The map generator's sources are written in a different style from the rest of the project. References and pointers attach to the variable name instead of the type, trailing comments after closing namespace braces and statements use single spacing, and long string concatenations break after the operator rather than before it. Anyone who runs the project's formatter over these files gets a wall of unrelated churn. The generator's code should match the house style, so that formatting is a no-op. The hand-arranged table of editions must keep its one-part-per-line layout, and the tool's behaviour and output must not change.

The generator is spread over several files: the main file with `editions()`, `areaOf`, `deepestPoint`, `csvLine`, `makeEdition` and `main`, plus the layout code, the picture verifier, and the shared header with `Rgb`, `Edition`, `RegionName` and friends. They all spell references and pointers as `const Edition &e` and `char **argv`. Closing namespace comments read `} // namespace`, member comments sit one space after the code, and wrapped string concatenations leave the `+` at the end of the line with the continuation aligned under the expression. The rest of the project probably uses the opposite conventions. So the cause is a mismatch with the configured style, not a bug in the code.

I want to fix this by running the formatter over each file rather than editing by hand. That makes the result exactly what the formatter will reproduce later, and afterwards it becomes a no-op. The mechanical outcome is that `&` and `*` bind to the type (`const Anchor& a`, `const char* name`, `Grid& labels`), trailing comments get three spaces before `//`, and long `+` chains break before the operator with a shallower indent. In `csvLine` and in the verifier's "colour used by two separate pieces" message that means the `+` leads the continuation line. Default operator declarations like `operator==(const Rgb&)` follow the same rule.

The one place where blind formatting hurts is the `editions()` table. Each edition is a brace block laid out by hand: size and seed on one line, then the land blobs, neighbours, lake, group starts and groups, each on its own line. The formatter would reflow that into something unreadable or split it at arbitrary column limits. I'll fence the table with formatter off/on markers and add a short comment saying why, so nobody later removes the markers thinking they are stray. I considered restructuring the data so the formatter's own output would be acceptable, for example one named variable per edition. That is a real code change for a cosmetic goal, so the markers are the smaller move.

Some formatter output is a little odd, and I'll accept it rather than fight it. In `mergeStrayPieces` the `components(...)` call with a lambda argument gets broken across two lines even though it previously fit on one. In the verifier the two lambdas passed to `components` are split so the second starts its own line. These are the tool's deterministic choices, and hand-tweaking them would just be undone on the next run. The inline comment after `break` in `openAreas` and the `nullptr: none` note on `RegionName::second` only change spacing.

Nothing semantic may move. No identifiers, signatures, literals or control flow change; only whitespace, the placement of `&`/`*` tokens and the comments fencing the edition table do. The string literals in the edition table, including the non-ASCII region names, must stay byte-for-byte identical, which the off/on fence also guarantees. I still need to check whether other generator sources not covered here have the same style drift, and bring them along so the whole directory is consistent.

For verification, the build should produce the same binary behaviour. Running the generator into a fresh output directory should print the same per-edition summary and anchor lines, and write identical `regions.txt` files and pictures as before. A rerun of the formatter over the touched files should report no changes. If there is a formatting check in CI, or one can be added cheaply, that is what should pin this down. Byte-identical generator output is the check that the edition table and everything else survived untouched.